Byte counts in traffic log rows are stored and read as 32-bit values. Any sent or received count above the 32-bit range wraps, so large transfers are added into the totals wrongly. Counts should read exactly up to 2^48 − 1, while date and time keep their current reading.

Right now LogRow keeps sent and received as std::uint32_t. Every path fills them from std::int32_t numbers read by ParseWrappingInt32, ParseLogInteger or ScanCommonRow's eight-byte reading, so a count past the 32-bit range wraps before it reaches the totals. I'm widening the two count fields to std::uint64_t, documented as below 2^48. Next to ParseLogInteger I'm adding a ParseLogCountField template for counts. It skips leading blanks the way ParseLogInteger does and hands the rest to ParseLogCount. I'm keeping date and time on the wrapping 32-bit parse because PlaceLogDate and PlaceLogTime take std::int32_t. I'm not widening every column with a single 64-bit parse, because the date and time readings must stay as they are.

This change spreads to other code. The numbers arrays in ScanRowNumbers, ScanPlainRow, ScanCommonRow and TrafficAdder::RowAdded become std::int64_t, with date and time cast back to std::int32_t. I still need to check whether ScanCommonRow's eight-byte path can produce counts that disagree with ParseLogCount. Tests should pin down three things. A count of exactly 2^48 − 1 and one just above 2^32 must both come through unchanged on the fast scan and on the field-split path. Date and time must keep wrapping as before. The byte totals must add the full values.